When a page swap grows a window to a page whose minimum is larger than the window's current size, the window manager can briefly resize the old page to that new minimum before it applies the size we asked for. Under X11 without a compositor this shows up as a visible intermediate frame, and the picture of the new page can be taken at the wrong size. A swap should go straight from the old size to the new one. The new page's minimum should still apply once the window system has actually reported the new size.

Today `PageSwap` keeps the window's size while it holds the window. `FreeSize` lets go in one step: it sets the minimum to 0×0, restores the saved `m_maximumSize`, and leaves it to the layout to give the window the new page's minimum the next time it runs. `ReleaseSize(size)` prepares the X11 picture for `size` and then calls `FreeSize`. The destructor calls `FreeSize` too. Nothing looks at whether the window has reached the requested size yet.

The trouble is ordering. A window manager reads the size hints when it is told they changed, and that can happen after we have changed them again but before it processes the resize we asked for in between. So the layout pushes a new minimum, say a scroll page whose rows are wider than the old window. The window manager can then see a minimum larger than the old size while it still holds the old geometry, and it grows the old page to that minimum first. The lowered minimum never stops the layout from raising it again straight away. I need a minimum that is no larger than either the old or the new size, and it has to stay in place until the window system has confirmed the new size.

My plan is this. `FreeSize` takes the target size and restores the maximum as before. If the target equals the current size, or there is no `windowHandle`, nothing is in flight, so it clears the minimum at once. Otherwise it sets the minimum to the current size bounded to the target, and hands the rest to a small helper object parented to the window. That helper installs an event filter on the `QWindow` handle. On the handle's first `QEvent::Resize`, it clears the minimum, invalidates the layout so the page's real minimum is applied, and deletes itself. I filter the handle rather than the widget because the handle's resize comes from the window system, while the widget gets resized by our own code. A `QBasicTimer` releases the minimum anyway after `MostWaitMs` (1000 ms), in case the window system never reports a size. I prefer this to a fixed delay or to waiting synchronously, since the class comment promises painting never waits for the window system; only the minimum waits.

There are edge cases. A new `PageSwap` on the same window must not inherit a stale bounded minimum, so the constructor releases any leftover helpers first, found by object name among direct children. `Release` checks that the timer is still active, so a resize event and the timeout cannot both run it. I keep a `QPointer` to the handle in case it goes away. The destructor passes `m_window->size()`, so that path still clears the minimum at once. The header comment and the `FreeSize` declaration need to change to match. The layout helper that renders at the target size probably also has to keep the window's own layout from re-laying the page at the old size; that still needs a look in that file.

For the test, I'll add a case that grows from 300×200 to 640×480 with rows whose minimum width is the target width minus 80, inside a resizable scroll area, under a title label that updates its geometry on every resize. During `ReleaseSize` it records every size the page is given. The test should pin down that the page only ever sees the new size, and that the server shows the new page as it applies that size.